The order table test helpers define their own copy of the routine that formats a record through a layout into a byte buffer. The same helper is probably wanted elsewhere in the test support code. The order tests should use one shared definition instead of a private copy, so the copies cannot drift apart.

In namespace ordtest, this header defines a template Formatted. It allocates a buffer of layout.MaxLength() bytes, calls recfile::Format, and shrinks the buffer to the count Format returns. The comment above the template says the result is exactly `layout.length` bytes. I don't expect this helper to be specific to order tables, so I want it to live in the shared support code. The header already pulls in shared pieces through `using namespace rectest`. My guess is that tests/support/reader_statuses.h provides Formatted in rectest, or sits with other shared support headers, so I'll include it and drop the local template. That header needs a check to confirm Formatted is actually there.

The header comment has to stop listing the formatted-record helper. Existing calls to Formatted inside the order tests should still resolve, now to the rectest version, if its signature takes a layout and a mutable record the same way. I should check that nothing else in ordtest now declares a Formatted that would collide. Building and running the order table tests unchanged should confirm they still behave the same.